The call to EncryptWithBase64 inside SealText is wrapped differently from the wrapping the formatter produces, while the surrounding crypto sources, tests and benchmarks are being brought in line with it. The call should match the formatter's output so the whole tree formats cleanly and later changes show only real edits.

SealText copies the text into a local plain buffer and seals it with korvaEncrypt::CBaseEncrypt::EncryptWithBase64, using kLoginFieldCipher. It then cleanses the buffer and checks rc, sealedLength and room. The arguments are split over three lines, with static_cast<int>(length) alone on the middle line. The formatter, judging by the other files it is reflowing, packs arguments onto a line up to the column limit. So the length cast belongs on the first line next to plain, and the output pointer and &sealedLength continue on the second line, aligned under the first argument, kLoginFieldCipher.

I am only moving line breaks. Arguments, their order, the casts, the cleanse and the checks all stay exactly as they are. This touches no behaviour and needs no new test. The existing cipher dispatcher tests and the benchmark should still build and pass as before. A formatter check over the file is the real confirmation that nothing else in it still differs from the configured style.